The formula file's fallback digit counts for COMMA (3) and HSIZE (8) are hard-coded copies of the settings' defaults, so they can silently drift from the settings table. I want those fallbacks to follow the table's defaults. Any header that needs them should still stay light to include.

Right now the settings header declares Modes() inline. That drags display_modes.h and <algorithm> into every file that includes it, only so that Modes() can be defined in the header, clamping HSIZE to 1..16. The formula-file settings struct forward-declares ExecuteParameter and writes COMMA = 3 and HSIZE = 8 by hand. Those are duplicates of the defaults in the settings table, so if the table changes, a file with unreadable header fields gets stale values. I'll add a static DefaultOf that takes a pointer to an integer member. It walks kSettings for the row whose member matches and returns IntegerDefault of that row. Every integer member has a row, so the final return of 0 should never be reached.

The formula header then has to include execute_parameter.h. To keep that include cheap, I'll move Modes() out of line and forward-declare DisplayModes. That means the implementation file, and one test that uses DisplayModes, now include display_modes.h themselves. Other users of Modes() probably need a look too. A test should pin that the FormulaFileSettings defaults for COMMA and HSIZE equal the settings-table defaults, and that Modes() still clamps a hand-edited HSIZE into 1..16.